Today each card's reading signal and its card counter go out together, so a player who can take the card at once does so before the reading has begun. The server should send the reading signal a little ahead of the counter, with a sensible default, and the operator should be able to change that lead time from the command line.

ParseServerOptions already handles --pace, --gap, --open-before, --near-go and --lead-in as one group. It runs the value through ParseDuration, reports "bad <name> <value>" on failure, and then picks the field by name. The last branch is a bare else that writes leadIn. I am adding a new --lead DURATION option that stores into options.lead. I join it to that same group rather than giving it its own branch, so it gets the same parsing and the same error text. Because the fallthrough was leadIn, that branch now has to test for "--lead-in" by name, and the new option takes the else. The help text needs a matching entry with a 250ms default.

Elsewhere, the options struct probably needs a lead field defaulting to 250ms, and the scheduler has to send each card's reading signal that far before its counter. I still need to check how that interacts with the first card after leadIn. Tests should pin down four things: --lead sets lead, --lead-in still sets leadIn and not lead, a bad value fails with the "bad --lead" message, and the default stays when --lead is absent.